The declaration of the picture-extension table in `isPictureSequenceOutput` does not match the project's automatic formatter layout, so formatting checks flag the file. Reformat it to the formatter's preferred layout, changing no behaviour, so format checks pass and later edits stay free of unrelated whitespace noise.

The function lowercases the text after the last dot and checks it against a fixed `constexpr std::array<std::string_view, 9>` of image extensions: jpg, jpeg, png, bmp, ppm, pgm, pbm, tif and tiff. Today the braced initializer starts on its own line after the opening brace, which is probably not what the configured formatter produces. The formatter wants the list to start right after the brace and continue aligned under it, with entries padded into columns, which is why "pbm" gets an extra space before "tif". I am only re-running the formatter's layout, not rewriting the logic.

The element count, the order, the lowercase handling and the `std::find` comparison all stay exactly as they are, so no test changes are needed. Existing tests on picture-sequence detection should still pass unchanged. It is worth running the formatter over the file to confirm it now reports nothing.